When the printer answers a print-unit read in several parts and the later parts stop arriving, the read today reports success. It hands back whatever bytes came, as if the data were simply short. The caller cannot tell a truncated answer from a complete one. Such a read should fail with a communication error and deliver no data.

In Read_Prt_Data, I clear collect_buf[0], send kPrintReadCommand through Write_Data, and on 0 or PRT_STATUS_AVAILABLE deliver the count byte's worth of data, capped at kCollectRoom. The multi-part gathering happens deeper down. Check_Response calls Collect_Data when the model is 0xD0 or 0x1A and the answer's third byte has bit 0 set, and it drops Collect_Data's result. So a collection that gives up partway looks to the read like an ordinary short answer.

My plan is to have Check_Response store Collect_Data's result in a per-slot collect_result. Read_Prt_Data presets that field to a sentinel, kNoCollection (0xFFFF), before the write and checks it afterwards. If a collection ran and did not end in PRT_STATUS_AVAILABLE, the read becomes PRT_COMM_ERROR and nothing is delivered. I keep the sentinel so that single-part answers, where no collection runs, pass through unchanged. I only override successful codes, so existing errors from Write_Data still win.

The part bytes must also be judged as data before the power-on branch. Otherwise a part starting with 0x80 or higher gets treated as a status, so the collect_active check moves up in Check_Response. A test should script a 0x1A answer that promises more than it sends and expect PRT_COMM_ERROR with a length of 0.